The main window test carries its own copies of small helpers: writing a file, sending mouse presses, releases and moves, sending wheel notches, and setting the application font. Other widget tests need the same things and have their own copies too. The test is also split into slots that each rebuild the same window and reload the same recording, and some checks are longer than what they assert. I want one shared set of test helpers and fewer, tighter slots. Every behaviour the suite checks today must stay checked, so that the tests are cheaper to maintain and to extend.

Today the window test defines WriteBytes, Mouse and Wheel at file scope. Mouse picks the button from the event type: NoButton for a move and LeftButton otherwise, and it takes the held buttons as a separate argument. A chart click is written out as a press followed by a release. The same kind of event code probably lives in other widget tests. The chart view test has its own Rows table helper, which I am removing in the same sweep. So I move the file writer and the event senders into shared testing helpers and call them through a testing namespace. For the mouse sender, the caller passes both the button and the held buttons, so nothing is guessed from the event type. A plain press and release becomes a single Click call.

I have to keep the event sequences identical. In the double click, the press and the double-click event each carry LeftButton as both button and held. The release carries LeftButton as button and no held buttons. That is exactly what the old Mouse call produced when it was given Qt::NoButton as held. The doc-shot move keeps NoButton for both. WriteFile takes standard strings, so the QString paths and the conf.ini bytes are converted at each call site. The old QVERIFY around the write goes away. I still need to check that WriteFile reports a failed write by itself, probably by failing the test, so that a bad write does not pass silently. The two copies of the font-size code become a local SetFontSize.

Next, the slots. The start-up slot checks the menus and the layout, and the conf.ini slot restarts the program for each hostile conf.ini case anyway, so I merge them into startUpMenusConfIniAndRefusedConnection. The screenshot slot calls Open on the sample, but the browsing slot already has that recording loaded before its SatNOGS part: the cancelled open re-imports it and shows "#1 / 300 48213". So I fold the screenshot check into the browsing slot and drop the extra Open. The order matters here. The SatNOGS CSV export opens a different file, which would change the last import and therefore the image folder. So the screenshot check must run before the SatNOGS part, and the SatNOGS part moves to the end, after the sample bytes are confirmed unchanged.

The menu captions become one string, with a newline before each menu and a bar before each item. It is easier to read than the joined list, and a mismatch still names the exact caption. The radio-button check clicks the button twice, then requires that it is checked and that std::ranges::count_if over the checked radio buttons gives exactly 1. That is the same condition as the old loop and sum. The disclaimer's two checks become one QVERIFY. The text-fit failure message now names the box by objectName instead of by channel index and scale. That identifies the box more directly, though it no longer says which of the two scales failed.

In the live-recording loop I drop the extra QCOMPARE on Browser()->value(). The Shown text already pins the record number being displayed. Whether the browser position is pinned elsewhere still needs a look before I rely on that.

What the tests must keep pinning down: the menu captions and their access letters, the conf.ini errors, the chart click and double-click results, the behaviour of the set-name button, and that the screenshot never overwrites the operator's recording. The SatNOGS export must also keep the log itself unchanged and write satnogs-2.csv instead.